Every time a network runs, the matrix code asks the system for the same large blobs again and frees them again at the end. Fresh memory pages each cost a fault on first touch, so repeated inference pays that cost on every run even though the sizes hardly change. I want large matrix buffers that have been released to be reused by later allocations of a similar size, with a cap on how much memory sits idle. Small allocations should behave as they do today. Reuse must stay correct when several threads create and release matrices.

Today `Mat::allocate` computes the payload size, rounded with `align_size(..., 4)`, and calls `std::aligned_alloc(kAlign, ...)` for that payload plus room for a `std::atomic<int>` refcount, rounded up to `kAlign`. `data` points at the start of that block and the refcount is placement-new'd just past the payload. `Mat::release` destroys the atomic when the count drops to zero and calls `std::free(data)`. Nothing is remembered between runs, so a network that builds the same multi-megabyte blobs on every pass gets fresh pages each time.

To reuse a block I need to know how big it really is, because a reused block may be larger than the current request. I will put a header in front of the data: the first `kAlign` bytes of each block hold a `size_t` capacity, and `data` starts at `block + kAlign`. That keeps `data` aligned to `kAlign` and leaves the refcount layout unchanged relative to `data`. `release` then hands `data - kAlign` to a process-wide pool rather than freeing it. I prefer a header over a side table keyed by pointer because lookup is free and the capacity stays with the block. It costs one extra `kAlign` per allocation, which does not matter for large blobs.

The pool keeps only blocks of at least 1 MiB, at most 16 of them, and at most 512 MiB in total. Anything smaller, or anything that would exceed those limits, goes straight to `std::free`. So `give` is the single release path for every block, and small matrices behave as before. `take` does a best fit, but only accepts a block whose capacity is at least the request and no more than twice it, so a small request does not pin a huge block. Among equal capacities it scans from the back and replaces the pick only on a strictly smaller capacity, so the most recently returned block wins, which is likely still warm in cache. A reused block keeps its original capacity in the header, so giving it back later stays accurate. A mutex guards the vector and the byte count, since matrices are created and released across threads. Allocation only consults the pool when the request reaches the 1 MiB minimum.

Several things need a look. Anything else that frees `Mat::data` directly, or assumes it is the start of an `aligned_alloc` block, would break, so I should grep for that. Matrices wrapping external memory have a null refcount and never reach `give`, which seems right. The pool is a function-local static. A `Mat` with static storage released during exit after the pool is destroyed is an ordering question I should check. `kAlign` must be at least `sizeof(size_t)` for the header to fit.

Tests should pin down several behaviours. Releasing a large matrix and creating one of the same size returns the same data pointer. A matrix under 1 MiB is not kept. A request less than half a kept block's capacity does not take it. The count and byte limits are respected. The refcount starts at one on a reused block. Concurrent create and release from several threads stays consistent.